Printing a slide deck ignores the page range chosen in the print window. Every slide of every copy goes out, even when the user asked for only "Pages from 3 to 5". The print should honour the chosen range, counting slide k of the deck as page k. A print in which none of the chosen pages exists should start no printer and write no file. The caller should also learn why a print produced nothing, instead of getting a bare false.

Today SlideDeck::print calls Printing::print with a painter callback. That callback loops over the copies and the rows and calls printer.newPage() between slides. The only outcome is a bool, with "The printer could not be started." written into `why`. Nothing consults the printer's page ranges, so a range chosen in the print window is silently dropped. The shared printing layer now has a page sink that takes the chosen pages (Printing::pagesChosen). It hands out a painter only for a page that was chosen, and it begins the printer at the first page painted. I will drive the deck through that sink rather than filtering ranges myself. That way the deck agrees with reports and batches on how pages are counted and on when a file gets created.

The header therefore includes platform/Printing.h and returns Printing::Printed with no `why` out-parameter. Its comment now states the page-range rule. In the implementation I ask pages.page(k + 1) for each slide and skip it when the painter is null. I stop the copies once pages.failed() is true, and I report the part's page count with partEnded. The printer's page layout is still restored afterwards. Callers that read `why` need updating, probably wherever the deck is printed. Tests should pin down these cases:
- a range of 2 to 3 on a five-slide deck prints only those slides;
- multiple copies are handled correctly together with a range;
- a range beyond the deck begins no printer and writes no file;
- the layout is restored afterwards.